The report tests have grown heavy and brittle. Several of them pin incidental details, such as a chooser's caption, label and pixel width, or repeat checks that, as far as I can tell, other tests already make. Every small wording or layout tweak then breaks the suite without any real behaviour changing, and the same ground gets covered twice. I want this file trimmed to the tests that guard report behaviour: which rounds are offered, in what order, which file is written, and what happens for an unpaired round. That keeps the suite readable and quick to change.

Today the report test file has three things I want to cut. NothingBeforeTheFirstRound opens a one-player tournament and checks that StandingsCommand and RoundReportCommand both decline, that the exact message "No round has been pair yet." appears twice, and that no standings.html is written. The RoundChooser test asserts the chooser's caption "Rounds pairing", its label "Select round:" and its width of 300, alongside the items and the preselection. StandingsWithCards, ConfiguredTrfOutputIsWrittenFirst turns on MakeOutputTRF16 and checks that the first logged line is "Make TRF16 file: tournament.trf" and that tournament.trf exists.

The caption, label and width are presentation. They tie the test to dialog text and pixel sizes, so they break on any UI polish while the behaviour stays the same. The parts that matter stay in place: the items "[3]", "[2]", "[1]" newest first, preselection 0, round2.html being written for the chosen round, a cancelled chooser writing nothing, and the error "Round 4 has not been paired." for RoundReportOfRound with round 4. The whole-test removals are about overlap. I think the no-round refusal and the TRF16 ordering are probably exercised closer to the code that owns them. I still need to check that before deleting, so that the refusal path and the TRF-first logging do not end up untested.

Other test files get the same treatment. In the HTML helpers I drop the redundant FixedText and DefaultNumberText cases and keep the tricky ones: half rounding, 1.005, negative zero and 0.1+0.2. The Charset and Browser fixtures share one OnePlayer setup, and the two browser tests merge into one that reloads settings. In the settings tests, EnvironmentGuard and the file writer move into the shared support headers. Those helpers have to exist under the names the tests now include.

I am not rewriting these tests into looser forms. The remaining assertions should each pin one behaviour a user would notice. After the trim, the whole suite has to build and pass, and a search should confirm that no fixture or helper is left unused.